Setting a user's default roles is too permissive. Today a user can change their own default roles without holding ALTER USER. Only changing one's own password should work without that privilege, as in Oracle.

A role identified by password or externally can also be marked as a default role. Such a role is only ever enabled with its password, so marking it default has no meaning. Both requests should be refused.

Today `defaultRole` checks `changeAccount` and asks for ALTER USER only when the target user differs from `context.user()`. Anyone can therefore edit their own `sys_role_grant.default_role` flags. Nothing looks at the role's `authentication_type`, so a password-protected role can end up with `default_role = 'YES'`.

The privilege lookup that builds the grantees a session holds now skips roles granted directly to the user whose `authentication_type` is not NONE, even when they are default. A stored default flag on such a role would then disagree with what the session actually gets. Refusing it at the source keeps the dictionary consistent.

I make `guard.needSystem("ALTER USER")` unconditional and call it before `changeAccount`. After the existing ORA-01955 "not granted" check, I read the role's `authentication_type`. If `isDefault` is set and the type is not NONE, I call `context.fail` with a message explaining that the role is enabled by its password. Clearing the default flag (`isDefault` false) stays allowed for any role, so older bad rows can still be cleaned up. The grant check runs first, so the role should exist; a missing row would read as an empty string and be refused. That is acceptable.

Tests should pin down four cases:
- a user without ALTER USER is refused on their own default roles;
- a holder of ALTER USER is refused when making a password or external role default;
- the same holder can clear that flag;
- a NONE role still becomes default.